Every line the relay logs is described, with its secrets masked, on the window's thread as soon as it arrives, even when nobody has the link log open. A busy link therefore keeps that thread working on text no one reads, within a time budget per batch. The log should cost next to nothing while it is hidden: a line should be described only when it is shown, searched or saved. The first search over a full log must still feel immediate once the log window has been open a moment. Secrets must never appear unmasked.

Today `drain` takes queued observations under the mutex one at a time and calls `relay::DescribeLink` on each. It stops after `BatchBudgetMs` (20 ms) or when the queue is empty, then hands the batch to `append`. `m_rows` is a deque of finished `relay::LinkEvent`s, and `events()` and `at()` return references into it. The describing is the expensive part, and it runs whether or not the window exists. Inserting rows is cheap.

I plan to store each row as a variant of the raw `LinkObservation` and the described `LinkEvent`. `at()` describes on first access and replaces the variant in place, so `m_rows` becomes `mutable` and `at()` stays const. `events()` can no longer return a reference into the storage, so it returns a described copy. Every path that shows a row has to go through `at()`, because an undescribed row still carries secrets. The window's constructor only needs each row's connection, so I add `connectionAt` and `directionAt`. They read the observation without describing it. The constructor's loop then walks the row count and uses `connectionAt` instead of `events()`.

A time budget no longer fits `drain`, since it mostly moves observations now. I bound it by row count instead, with `MaxBatchRows` at 2000. With a text filter set, the proxy describes every row that is inserted, at about 3 µs each, so a huge backlog still has to arrive over several turns of the event loop. Laziness alone would shift the whole cost onto the first keystroke over a full log. To avoid that, the window turns on describe-ahead in `showEvent`. The model then describes rows from `m_describedAhead` onward in zero-interval timer turns, `MaxBatchRows` at a time. `hideEvent` and the destructor turn it off again. `QElapsedTimer` is no longer needed.

Some edge cases need care. When old rows are trimmed to the bound, the indices shift, so `m_describedAhead` must shift down with them and never pass `m_rows.size()`. `describeSome` only re-arms while the option is on and rows remain. Newly inserted rows do not restart the timer unless I make `drain` do that while describe-ahead is on, and I need to decide that. The comment in `observe` about dropping the backlog changes, because the backlog is now dropped on insert, not after describing. `flush` still drains everything but describes nothing, and anything that saves or reports goes through `events()`. I should check that other callers of `events()` do not rely on it returning a reference.

In tests, `data()` and `events()` must return masked text for rows that were never described. `connectionAt` must agree with the described row. The row count, the dropped count and the bound must behave as they did before. Describe-ahead must stop when the window is hidden. The benchmarks should time the first keystroke, which describes every row, separately from later keystrokes. They should also time the first keystroke in a shown window after a second of idle time, where describe-ahead should already have done the work.